The RAID geometry tests only lay out synthetic volumes that hold nothing but MFT records. We need a test that stripes a real NTFS volume, made by mkntfs and ntfs-3g and stored gzipped in the test data, across three members. It should check that RAID 0 and the RAID 5 rotations are each named correctly with the right stripe size, start and member order. Real volumes contain $MFTMirr copies and ordinary data, which synthetic ones never exercise.

The striping header today only offers MftVolume, which builds a volume out of generated file records. RunOverArray always hands StripeVolume the result of MftVolume(shape.records). I want a helper next to it that returns the bytes of the real volume the tests can stripe. The image is checked in compressed, so I read it through zlib's gzopen/gzread in 64 KiB chunks and append them to a string. Using zlib means the test build needs to link it, which I still have to confirm. If the file can't be opened, the helper returns an empty string rather than throwing, and the test asserts the volume isn't empty, so a missing file fails loudly instead of silently. The helper takes the data folder as a path, so callers pass BRENVIK_TEST_DATA.

RunOverArray gains an optional pointer to a volume and falls back to MftVolume when none is given, so existing callers don't change. The new test loops over RAID 0 and two RAID 5 rotations with 3 members, 128-sector stripes and start 0. It expects a Decided verdict, the same layout, stripe size and start, and the inverse of the shuffled order as the member order. The $MFTMirr copies can't be explained, so the explained count is allowed to fall short of found by a small margin: 4 for RAID 0 and 8 for RAID 5, since parity covers those copies too.